The data table for one of the output-refusal tests, listing rows such as "apart", "hard link", "shared memory" and "a copy of the store", does not match the layout the project's formatter produces. Running the formatter over the tree rewrites these rows, so every later edit picks up unrelated whitespace noise. The file should be left exactly as the formatter would write it, so a format check passes and future changes show only real edits.

The data function builds its rows by chaining streaming operators after QTest::newRow: a list of file names, a list of tracked inputs, a French message and an English message. Some rows sit on one long line, others wrap their English text onto a continuation line aligned under the first operator. The formatter's output differs for the "apart", "hard link" and "shared memory" rows, which it wants wrapped before the last message, and for "a copy of the store", which it wants broken right after newRow with each continuation indented one step. I'll take the formatter's output as it stands rather than hand-tune the breaks. Hand-tuning would only drift again on the next run. The odd-looking split of "apart" before its final empty string is what the tool chooses, so I'll accept it.

Nothing about the test's meaning changes. The row names, the file lists, the none and track values and the expected French and English fragments all stay the same, so the rows feed the test function the same values. Other sources in the project probably need the same pass. One example is the refusedOutputs signature, which the tool now wants on one line. I'll run the formatter across the tree rather than patching one file. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.